Tests and benches pick their loopback ports with FreePort(). When many of them run at once, or beside a running demo, two processes can end up on the same port. The tests then fail for no reason in the code under test. Every test and bench needs ports that do not collide, so results stay trustworthy.

Right now this satellite-stream test calls FreePort() three times to get the ports for the "Always", "Flaky" and "Late" outputs. Many other tests and the two benches use the same helper. Going by the name, FreePort() probably asks the system for a port that is free at that moment and then lets it go. That leaves a gap: by the time TestSystem opens its output ports, another test process may have taken the same number. The process test even has a comment about wanting ports of its own so a demo on the machine is not disturbed.

I'll move every caller to one helper, TestPort(), in a shared TestPorts.h, and have each file include that header. Patching FreePort() in place would leave its name and meaning unclear. Whatever scheme gives out the ports, it must not hand the same port out twice within one process, since this test takes three in a row. A test should check that repeated TestPort() calls give distinct ports that can be listened on.